When the terminal window is smaller than 80 x 25, the game shows a two-line notice asking the player to enlarge it. Each line is printed at a fixed length and simply cut off at the window's width. In a narrow window the player sees only fragments, often without the required size. In a very short window the lines can fall off the bottom. The notice should fit whatever window it is shown in, so the player can always read the size the game needs.

Today DrawNotice loops over a fixed table, kNoticeLines, two sentences of about sixty characters. It centres each one horizontally with max(0, (COLS - length) / 2) and passes COLS to mvaddnstr as the limit. A window narrower than a line therefore gets that line truncated at the right edge rather than wrapped. The vertical count is always the table size, whatever LINES is. The size requirement sits in the first sentence, and in a narrow window it can be cut off.

I want the text wrapped to the actual width. I will put the wording and the wrapping in a shared helper, TooSmallNotice(columns, lines), in platform/too_small_notice.h, rather than wrapping inline here. That way the logic can be tested without curses, and probably another front end can show the same notice. The curses side then only centres what it gets back. I clamp the row count with std::min against LINES so a window too short shows the beginning, which holds the size. I keep COLS as the mvaddnstr limit as a guard. I need to include algorithm for std::min and std::max. One trap is that term.h defines macros named `lines` and `columns`, so I avoid those names here and say so in a comment. The helper's own parameter names need checking against those macros too.

Tests for the helper should pin down that no returned line is longer than the width it was given, and that the first line mentions 80 x 25. They should also cover words longer than the width and a width of one or zero. The terminal path should never draw more rows than LINES.